The encode command sorts new entries the same way whether the word list is GBK or GB18030. The expansion, though, sorts in the encoding of the text. With GBK input, the written table can therefore differ from what the expansion gives for the same entries. Output should match the expansion byte for byte.

Right now ExpansionOrder and FormatEncodedEntries call SortedOrder on the entry lines without saying which encoding to collate in. The expansion's ExpandToEntryLines is gaining an encoding argument, and SortedOrder probably needs one too. So the encoder's order has to take the same input, or GBK tables will probably drift from what the expansion produces. Cutting words into characters doesn't need the encoding: a GBK character's second byte is never a digit, so valid GBK never looks like a four-byte GB18030 character. Sorting is the only place the encoding matters, so I'm adding a TextEncoding parameter to just these two functions. I'm not threading it through the whole encoder.

The caller is EntryOutput in the CLI. It should take a sort encoding from the word list. The CLI's local Encoding-based TextEncodingFor goes away in favour of TextEncoding from core/text_encoding.h, and the header needs that include. Tests should check that FormatEncodedEntries equals ExpandToEntryLines ungrouped and GroupEqualCodes of it grouped, and that ExpansionOrder follows its lines, when all of them are given TextEncoding::Gbk. Weights must still line up with the sorted lines.